Pending fetches ignore the run's per-host settings. A fetch starts its transfer as soon as it is created, so it skips the host's pace: the connections per host and requests per second chosen for the run. It also ignores the run's read time limit and waits only for its own per-fetch time limit. Every try of a pending fetch should wait for its host's turn like any other read. Each try should be bounded by the read time limit and fail with the same reason page reads give. Otherwise a script's fetches can overload a host that the rest of the run treats carefully.

Today the `PendingFetch` constructor calls `Submit()` right away, so the first try's transfer is handed to a worker at construction. `Wait` then runs `ReadWithRetries` with a `first` flag. The first try only waits on the channel that already exists, and later tries call `Submit()` themselves. `WaitForReply` loops on `WaitForSignalOrEvent` against one limit, either `options.time_limit_seconds` or `DefaultFetchTimeLimitSeconds`. On timeout it cuts off the channel and reports "no reply within N seconds". Nothing here looks at the host's pace or at a run-wide read time limit.

The retry loop now takes the address and waits for the host's turn before each attempt. For that to work, no transfer may start before the turn is granted. A constructor that submits would send the first request outside the pace. So I stop submitting in the constructor and make the attempt callback always call `Submit()`. The `first` flag then goes away. I could have kept the early submit and only paced the retries. But then bursts of freshly created fetches would hit a host together, which is exactly what the pace is meant to prevent.

Because `Wait` now submits, a second call to `Wait` would send the request again. I add a `waited` flag to `State`. A repeat `Wait` returns a failure with a fixed reason text and touches no worker. The comment on `channel` changes as well: it now holds the try in progress, and is empty between tries.

For the read time limit, `WaitForReply` reads `read_time_limit` from `NetworkClient::Shared().Settings()` and sets a deadline for each try. On every pass it works out how much read time is left, rounded up to milliseconds. It waits on whichever limit is nearer, clamping a negative remainder to zero. When the two are equal, the read limit counts as the nearer one and names the failure. The loop also continues on events that are not timeouts, so after each wake I check the clock against the read deadline. A try that keeps getting events still ends when its read time runs out. That case cuts off the channel like a timeout and reports `ReadTimeLimitReason(read_limit)`. It is checked after cut-off and before the plain timeout message. The time spent waiting for the host's turn happens outside `WaitForReply`, so it probably does not count against a try's read limit. That matches the page reader, which starts its deadline inside `ReadOnce`.

Alongside this, `ReadOnce` and `ReadPage` get the same deadline and pass the URL, and `CollectRun` calls `NetworkClient::Begin` with the run's settings. Tests should pin several things. A created `PendingFetch` sends no request until `Wait`. A second `Wait` fails without a new request reaching the server. A slow server whose reply outlasts a short read time limit produces the read-limit reason, and a shorter per-fetch limit still produces "no reply within N seconds". Busy retries of a fetch follow the host's turns. Tests that use the shared client should call `Begin({})` first, as the busy-retry tests do.